In dialogs built from the resource templates, static label text is sometimes cut off at the right. The substitute font is a little wider than the template's font, so a label sized for the original font may lose its last characters, for example "リトライ間隔[msec]". A cut label should be allowed to spread into the empty space to its right so the whole caption shows. It must never overlap the next control on its row. Labels that already fit should keep their template size. I also want a test that pins this behaviour down.

Right now MakeControl builds each label as a QLabel at the rectangle the template gives it, and nothing afterwards checks whether the text fits. With a substitute font that is slightly wider, a caption that fits under the original font overflows the box and gets clipped. The template rectangles are fixed, so the fix belongs after the controls are created and placed. At that point I know each widget's real geometry and font metrics.

I'll add a pass over the created controls, walking them in parallel with the template items. It only touches labels, meaning items of ControlKind::kLabel that are actually QLabels. For each one it measures the text with horizontalAdvance plus one pixel, and skips the label if that fits. Otherwise the limit starts at the parent's width. It then shrinks to the left edge of any other control that starts at or after the label's right edge and overlaps it vertically. The label is resized to the smaller of "needed" and "limit minus its left". Group boxes have to be excluded from the limit search. A label sitting inside a group box overlaps the box vertically, and although the box's left edge is usually left of the label, it shouldn't count as a neighbour anyway. Simply scaling the font down or eliding the text would lose characters or look wrong. Taking the free space matches how the original layout effectively looks.

Edge cases: a neighbour closer than the needed width stops the label exactly at that neighbour's x. A label with no neighbour can grow to the window edge but no further than its text. Sunken labels share the QLabel path, but this is limited to plain labels, probably because their border width matters. Separately, group boxes get a custom paint so the frame line runs through the caption, as the dialog manager draws it. That keeps the controls inside the template rectangle visually inside the frame.

The test builds a three-row dialog. The first row has a fitting-ish label followed by an edit: the label must be at least min(needed, gap) wide and end at or before the edit. The second row has a very long label in a 20-unit box with an edit to its right: it must end exactly at the edit's x. The third row has a short label in a wide box: its width must stay larger than its text, so it isn't shrunk.